The sources no longer match the project's formatting style. The ChannelState enum in SimulatedStick's header runs as one long line, and the trailing comments in the Channel struct are aligned by hand, unevenly. Other files have the same kind of drift. The code should be reformatted to the house style so a formatting check passes and later diffs stay readable.

In this header, ChannelState is declared on a single line that runs past the width the rest of the code keeps to. In the Channel struct, the comments after rfFrequency, period and nextDue are padded by hand, so they do not line up with the comment on searchTimeoutMs. The related files show the same drift: calls wrapped in odd places, includes out of order, and short switch cases split over two lines. I will run the formatter over the whole set rather than fix each spot by hand, so the results stay consistent and are easy to reproduce.

Here that means one enumerator per line. The comments on rfFrequency and period line up with the comment on searchTimeoutMs, and the comment on nextDue keeps a single short gap. No values change: kUnassigned through kTracking keep 0 to 3, and the defaults 66 and 8192 stay as they are. Because nothing changes behaviour, no new test is needed. The existing tests, plus a clean formatting check, are enough to confirm it.